Boards can only keep their slides in a local SQLite file. We need them to also run against a shared PostgreSQL server, so several boards can use one database. That needs a schema that works on both engines. Slides also need an optional way to be limited to certain boards, meaning a comma-separated list of board names where empty means every board. Older databases must pick up the new column on their own. Creating a fresh database should be all-or-nothing, so a failure partway through never leaves a half-built set of tables behind.

Right now the schema code speaks only SQLite. `create` switches the journal to WAL with a PRAGMA. It declares the ID columns of BoardSlides and Users as "INTEGER PRIMARY KEY", which is SQLite's way of making a column auto-assign. It builds the name index with "COLLATE NOCASE". `addMissingColumns` runs "PRAGMA table_info(BoardSlides)" and reads the column name from position 1. None of this works on PostgreSQL, which has no PRAGMA and no NOCASE collation, and where INTEGER PRIMARY KEY does not auto-increment.

The connection side is getting a `SqlDialect` that knows its Qt driver. So I'll pass that dialect into the schema functions and ask it for the three engine-specific pieces: the identity column definition, the case-blind index term for SlideName, and a query that lists a table's column names. I'll have the column query return the name as its only column, so the reader takes position 0 on either engine. That is cleaner than keeping PRAGMA's layout and having PostgreSQL mimic it.

The WAL PRAGMA doesn't belong in table creation any more. It is a per-engine session setting, and it probably moves to wherever the SQLite connection or the dialect is set up. I still need to check that it really ends up somewhere, or new SQLite files would quietly lose WAL.

`create` keeps the SQLite dialect as its default, so existing callers don't have to change. `addMissingColumns` must now always be given a dialect.

For all-or-nothing creation, I'll split the table work into a static `createTables` and wrap it in a transaction inside `create`. On a `DbError` the wrapper rolls back and rethrows. A failed begin or commit becomes a `DbError` labelled "Creating the tables". On PostgreSQL, DDL runs inside the transaction, so a failure really leaves nothing behind. On SQLite the rollback also undoes the CREATE TABLE statements.

For SlideBoards, I'll add a `boardsColumn()` and an `optionalColumns()` that combines the window columns with it. Both `create` and `addMissingColumns` will loop over the combined list, so new databases get the column and older files gain it on upgrade. The presence check stays case-insensitive, which matters because PostgreSQL folds unquoted names to lower case. That also means the dialect's column query will report lower-case names there. `windowColumns()` itself stays as it is, since other code may rely on it meaning exactly the window.

Tests should run against both engines through the engine-parameterised install. They should pin down three things. First, a fresh database on each engine accepts slide inserts and gets IDs assigned. Second, name ordering ignores case. Third, a database lacking SlideBoards or the window columns gains them from `addMissingColumns`, and running it again changes nothing. A test that forces a failure in the middle of creation and then checks that no tables remain would pin down the all-or-nothing behaviour.